Store errors raised through the ODBC connection don't say whether the failure may pass or will last. A lost connection, a timeout, a transaction conflict, a lock not granted or a server shutting down all look like lasting faults. Callers need to tell these apart so they can retry transient failures and report lasting ones to the operator, as the PostgreSQL and SQLite paths are also coming to do.

Today OdbcError passes only the text to StoreError and keeps the SQLSTATE to itself. StoreError is gaining a failure kind, so I need the ODBC error to supply one. I'll derive it from the SQLSTATE with a static OdbcFailure that marks as Passing any code for a connection failure or timeout, a transaction conflict, or the server being out of resources or shutting down. That includes the server's own codes as PostgreSQL's driver passes them through, such as classes 53, 57 and 58, plus 55P03 and 25006. Everything else is Lasting. Putting this on the class keeps the mapping next to the error it classifies rather than scattering it through the connection code.

I also need a second constructor that takes the failure explicitly. When Check learns that the connection has gone, whether from the SQLSTATE or from SQL_ATTR_CONNECTION_DEAD, the statement may pass whatever code the driver reported, so it rebuilds the error as Passing. Tests should pin the mapping for representative states ("08001", "HYT00", "40001", "57P01", "55P03", "42601") and check that a dead connection forces Passing.